The benchmark's output and comments call the second measurement "append+repaint". That column actually times an append followed by one pass of the event loop, and the box repaints only when a frame is due. So the label overstates what is measured, and readers may think every append is repainted. The column header, the ratio line and the comments should describe the measurement accurately.

The Cost struct holds two figures. appendUs is documented as "model and box, no repaint", and repaintUs as the same with each append followed by a pass of the event loop. The printed header and the per-log ratio line both name the second figure "append+repaint". A pass of the event loop does not guarantee a paint, though, because the box repaints only when a frame is due. So "repaint" is the wrong word for what the number means. The first figure is better described by what it leaves out, which is the event loop, than by "no repaint".

I'll rename the label to "append+loop" in both printf calls so the header and the ratio summary stay consistent. I'll also fix the comments: appendUs becomes "no event loop", and repaintUs gets a note that repaints happen only when a frame is due. The field name repaintUs could be renamed too. That would touch every use of it, and the misleading part is what users read, so I'll keep the field name. The header still fits its 16-wide column. The measurement itself is unchanged, so there is nothing new to test beyond checking the output text.